The trailing comments in the bad-ciphertext list of the XmlParserCryptTest decryption-failure test sit in a wider column than the formatter produces. Any formatting check or reformat pass flags the block. The comments should be re-aligned so the file matches the project's formatting style without changing behaviour.

In BadCipherTextsFailWithDecryptionFailed, the vector `bad` holds four entries. These are a truncated ciphertext, one padded to 20 bytes, a seal under a different key, and a layout whose plain text does not end in zero. Each carries a trailing comment, and those comments are padded out past where the formatter aligns them. The longest entry is the `M_Bf.Layout(kKey, "no terminating z")` line. Trailing comments should sit two spaces after that longest expression, with the shorter lines padded to the same column. Right now every comment sits further right than that.

I'm only changing whitespace, so the entries, their order, the comment text and the loop with SCOPED_TRACE stay exactly as they are. I could run the formatter over the whole file, but re-padding just this block keeps the change focused on the one spot that is out of line. No new test is needed. The existing test should still expect every one of the four inputs to fail with a decryption error, which confirms that nothing but spacing moved.